The main form implements a dedicated scan-options port whose only member, setWorkPanelsEnabled, is also declared on the scan port. The same ties exist for the tree and import helpers. The form should implement only the ports its helpers actually need, so the wiring stays clear and redundant interfaces disappear.

Today FormScanOptions takes a ScanOptionsPort& and stores it as form_. The form comment says setWorkPanelsEnabled belongs to both ScanOptionsPort and ScanPort, and it is probably the only call the options helper makes through form_. Because the form already inherits ScanPort, I can change the constructor parameter and member to ScanPort&, include form/ScanPort.h in place of form/ScanOptionsPort.h, swap the forward declaration in the header, and have the form cast to ScanPort& when it builds the helper. The other call sites of ScanOptionsPort, and whether its header can be deleted, still need a look.

The same pass removes the other form-level relays. The tree gets its peers through connectPeers once they exist, and calling peers() before that throws. The importer receives FormBasics&, and ImportPort goes away. A test should check that the options dialog and the sample scan still enable and disable the work panels, and that PM103 and PM104 reach the scan and import helpers.